When a popup button is destroyed while its menu is closed, the menu is not deleted with it. It stays alive until control returns to the event loop, and without an event loop it may never go. Closed menus should go with the button at once. Destroying the button from inside an action of its open menu must still work.

Today the destructor of OVPopupButton always hands its menu to deleteLater. It first clears the highlight handler and disconnects the menu from the button. The deferral is there for one case: the button being destroyed from inside an action of its own open menu, while popUpPositioningItem and the menu's handlers are still on the stack. Every other destruction pays for that case too. The menu and its actions outlive the button until the next event-loop pass. In teardown, tests or shutdown paths where no event loop runs afterwards, it may never be deleted at all.

I'll record in mouseDown whether the menu is running, using a flag in the header that defaults to false. It is set just before popUpPositioningItem and cleared after the guard check, so it is only cleared if the button survived. The destructor then defers, and disconnects, only while that flag is set. Otherwise m_menu is left to be destroyed along with the button. I would rather track the real condition than try to guess reentrancy some other way. A test should check two things. A button destroyed with its menu closed takes the menu with it immediately, which a QPointer on the menu can show. Deleting the button from an action handler of its open menu still does not crash.